When a .csd file's text ends with padding of NUL characters and the orchestra section is the last thing before that padding, adding a missing score puts it after the NULs. It should go right after the orchestra's closing tag, with the padding kept at the very end.

In missingSection, when the new section goes after the neighbouring one, I scan from beside.closing.end to the next line break. If there is none, I insert lineBreak plus the section at the end. The scan runs to existing.size(). So with text like "</CsInstruments>" followed by NULs and a newline, it walks past the NULs, finds that final newline, and inserts the score after the padding. I should bound the scan by the end of the real text. TextCheck::withoutPadding(existing) gives a view, and I can work out its end offset from the view's data pointer. Hitting that end then means "no break", and I insert lineBreak plus the section there. The padding and whatever comes after it stay in place. The CRLF check after the loop can keep testing against existing.size().

The test row has to pin down that the score lands directly after "</CsInstruments>", with "\n" in front, and that "\0\0\0\0\n" follows "</CsScore>" unchanged. That means the trailing newline after the NULs counts as part of the padding, which is probably how withoutPadding treats it. I need to confirm that. The row's strings must be built with QStringLiteral so the embedded NULs survive. A plain char literal would stop at the first NUL.